A JPEG whose header claims large dimensions is accepted by setData and decoding, provided each side is within kMaxSide. That holds even when the file is only a few hundred bytes. The decoder then sizes its output from that claim and allocates a very large buffer for a truncated or hostile file. Such headers should be refused up front, and the header comment should say so.

Today readHeader and decodeInto both check only that width and height are non-zero and no larger than ImageJPEG::kMaxSide. A header can therefore announce, say, 8000 by 8000 in a file of a few hundred bytes, and the output buffer is allocated from that claim. A tighter side limit would not help, because honest large pictures need it. What holds for every real file is that each 8x8 block costs at least one bit of entropy-coded data for its DC code. So a whole JPEG cannot carry more than 512 pixels per byte. I compare width times height against 512 times length in unsigned long long so the product cannot overflow.

The zero and side checks and the new ratio go into one helper, used by both readHeader and decodeInto, so the two stay in step. The setData comment in the header needs the new refusal described. A test should patch a small valid file's frame header to 8000 by 8000, which is within the side limit. It should then assert that the header is refused and decoding fails. The existing 20000-side and truncated-body cases should keep their results.